The updater decides whether an update download or information file arrived over https by looking only at the final address after redirects. A plain-http first request or a plain-http hop that leads back to https still passes. Only transfers where every step used https should count, and the refusal message should name the first plain address.

Today `DoHeaderInfo` compares `Result().finalURL` alone against `IsHttpsAddress`. `ReadInfoFile` sets `infoSource_` to that final address, falling back to `URL` when it is empty. Neither looks at the address first asked for or at `Result().redirects`, so a chain that starts with or passes through a plain address is judged by its last step. I'll add one pure helper next to `UnverifiedReleaseFailure`, `TransferSource(requested, redirects, final)`. It returns the requested address if that is not https, otherwise the first redirect that is not https, otherwise the final address. Both callers then use its result, and it also serves as the address to report. Returning an address rather than a bool keeps the messages useful and lets `infoSource_` keep its meaning for `UnverifiedReleaseFailure`.

A non-https request such as a file address comes back unchanged. An https request with no redirects and an empty final address gives an empty string, which probably then fails the https check. That needs a look, since the old fallback to `URL` goes away. The header and member comments need updating. A test should pin down every case: all https, a plain first request, a plain middle hop, a plain final hop, an unknown final address, and a file address.